In firstUnwritableCharacter, processing instructions get their own branch, but it does exactly what the branch for comments, CDATA sections and entity references does. The duplication is easy to miss and could drift apart if one branch is edited. I want one handling for these node kinds, with the same behaviour as today.

The loop in firstUnwritableCharacter walks the document's nodes and asks firstUnheld whether the text can be written in the target encoding. Elements are handled by checking each attribute's nodeName. Processing instructions have a separate else-if that calls firstUnheld on nodeName() plus nodeValue(). The next else-if makes the identical call for comments, CDATA sections and entity references. Nothing in the processing-instruction branch differs, so keeping it separate only invites a later fix to land in one branch and not the other.

I am folding isProcessingInstruction into the existing condition alongside isComment, isCDATASection and isEntityReference. Behaviour stays the same: the same concatenation goes to firstUnheld with the same encoding. Order does not matter here because the node-kind tests are exclusive. Nothing else needs to change. Existing tests should still pass. A test worth having, if none exists, checks that a character the encoding cannot hold is still reported when it sits in a processing instruction's target or data, and when it sits in a comment.